The HLS source resolves its URL's host on the configuration path, holding the configuration lock, and re-tries only when name servers change. If the interface's records are missing when the source is configured, the worker never gets that interface's name or address, even after the records arrive. If the interface goes away, nothing reaches the worker at all. A pull source whose URL cannot be parsed is logged but stays enabled. I want host resolution off that path, interface records that arrive late or change to be applied, and a pull source with an unreadable URL to stop reading.

Today HlsReceiveDb keeps a RemoteHost and calls Resolve on it from UpdateRemoteHostIp, inside SetHlsSourceVar. A slow resolver therefore holds m_ConfigMutex for the whole look-up. It also subscribes three callbacks: SetNetwork twice (the record's network and the network manager's interfaces) and SetDevice on the device manager. Those exist only to re-run resolution when the name servers change, and to push the local address and link state to the worker. SetNetworkVar pushes that address and state only when the looked-up name equals m_Worker.GetNic(). If GetNetworkInfoById failed when the record was set, SetNic never ran, so later interface records do not fill in the NIC. A vanished interface changes nothing, and the worker keeps its old link state.

The SRT, RIST and MPEG/IP records are moving to NetworkBinding for exactly this. It follows the interface records as they arrive, go or change, resolves the host on a resolver thread, and calls back under the configuration lock. I am moving the HLS source onto it too, rather than patching the NIC comparison and keeping the synchronous resolver. Otherwise HLS would be the one record still resolving on the configuration path, and it would keep its own copy of the name-server bookkeeping. The binding is constructed with default Options_t and one link. The RemoteHost member, m_PrimaryNameServer, m_SecondaryNameServer, m_Device, the three subscriptions and their unsubscriptions all go. The device-manager include can probably go from the header as well, but that needs a look.

SetHlsSourceVar parses the URL on every call. It keeps m_UrlHost and m_UrlReadable, and passes SetLink the interface id plus the host, or an empty host for an IPv6 literal or unparseable text, so nothing is looked up for those. ApplyLinks then compares GetView(0) against m_AppliedView. When the view is found it hands the worker the NIC name, local address and link status. When it is not found, it sets LINK_STATUS_DOWN, since without interface records there is no link to read on. It calls HandUrl whenever the resolved address or the URL differs from what was last handed over. That means an address arriving later from the resolver reaches SetUrl without the URL itself changing. GetRemoteHostAddress reads the view's address. The BindingChanged callback is not defined here. It probably needs a handler that takes no lock of its own (the binding already holds it), runs ApplyLinks, and updates the worker input when something changed. I still need to check that against the header and the other records.

Enabling also changes. Today StoreEnabled toggles the receive state directly, and a bad URL leaves the worker running. Instead I compute whether the worker should run: enabled, and either push mode or a readable URL. I apply that only when it differs from m_WorkerRunning. StopWorker resets the flag, so a later Set starts the worker cleanly. Push mode ignores the URL's readability, because a push source does not read it. The "is not a URL" error is still logged only when the URL changes and is non-empty. The profile list is still cleared only when a previous URL existed.

Delete has to call m_Binding.Stop() before StopRecord and the unsubscriptions. That way no resolver answer or interface callback touches the worker of a record being torn down.

Tests should check several cases:
- Records that arrive after Set give the worker its NIC, address and link state.
- Removing the interface sets the link down.
- A resolved address reaches SetUrl and GetRemoteHostAddress without a new Set.
- An IPv6 literal is handed over without a look-up.
- An unreadable URL disables a pull source but not a push source, and a readable URL enables it again.
- Nothing reaches the worker after Delete.